Decoding and fault counting for the module views run every time a view is refreshed, and they cost more than they should. Fault counting re-checks the view type for every Q record and every element, and counting flags ends up as a library call on our baseline instruction set. Decoding the supply field also goes through extra work per Q. Separately, the voltage view wants each element's four supply flags together as one value rather than rebuilding them from four arrays. Counts and decoded values must stay exactly as they are now.

Today `ModuleFaultCount` loops over `record.q` and switches on `view_type` inside the loop. For the summary, temperature and Tx/Rx views it then loops over the four elements and switches again. The voltage view counts zero flags through `ZeroFlags`, which calls `std::popcount`, and that is a library call on the baseline target. `SupplyFlags` pulls every fourth bit out of the power field with a multiply and a lookup in `kNibbleFlags`, once per supply. `ForEachQ` is a plain loop, and I expect the compiler to vectorise it so that it reads the returned fields back in wider pieces than they were stored, which stalls on each read.

My plan is to move the view switch outside the loop. Each case becomes one call to a small `CountFaults` helper that takes a per-record lambda, so the loop body has no branches. Each element's flag is a byte of 0 or 1, so I can treat the four bytes as one little-endian word. Multiplying that word by 0x01010101 and keeping the top byte gives the count of set flags. This replaces popcount, and I add a static_assert that the target is little-endian. For the voltage view I add the four supply words together. No byte can exceed 4, so there is no carry, and the zero count is 4 * kElements minus the set count. For temperature, decoded values are at most 78 °C. Adding 0x80 − kTrmTemperatureLimit − 1 to each byte sets that byte's top bit exactly when the value is above the limit and never carries into the next byte. A static_assert on `TemperatureFromCode(0xF)` pins that bound.

QDX-A is the awkward case, because some of its flags mean a fault at 0 and others at 1. Rather than handle each flag separately, I take the fault pattern of an all-zero `QRecord` through `QdxaFaults`. That gives me, byte by byte, the flags that are active low. XORing `QdxaFlags(rec)` with that mask leaves the faults at 1, and the multiply counts them. The mask is derived from `QdxaFaults` itself, so it cannot drift from the display's definition of a fault.

For decoding I spread the four nibbles of the power field into four bytes once per Q. That word is the per-element supply value the voltage view wants, with +32V in bit 3, and I store it in a new field on `QRecord`. Each supply's flags then become a shift and a mask with 0x01010101, with no table. I also unroll `ForEachQ` by 8 so that it is not vectorised into the wide reads.

The risk I need to check is in the summary and Tx/Rx counts. They used to test `== 1`, and counting set bits is only equivalent if `trm_status` and `tx` only ever hold 0 or 1. I need to confirm that in their decoders. The temperature trick likewise depends on the decoder never producing more than 78, which the static_assert holds for code 0xF.

Tests should compare the new counts with a straightforward per-element count for every view. They should cover the temperature boundary at the limit and one above it, every 16-bit power field through both the nibble bytes and the per-supply flags, and all sixteen combinations of the QDX-A flags, checking that E0 is the lowest byte in each case.